On Windows, buttons coloured through setButtonColour (red, green and so on) come out with the normal system grey face. The colour cue is lost, so users cannot tell those buttons' state at a glance. The colour should show there just as it does on other platforms.

Today setButtonColour sets QPalette::Button on the widget's palette and turns on autoFillBackground. That is enough for Fusion and most other styles. The native Windows styles ("windowsvista" and the plain "windows" style) paint the button face from the system theme and ignore the palette, so the colour never reaches the screen. A style sheet does override them. So when button->style()->name() is one of those two, I add a QPushButton style sheet with the colour as background-color. I keep the palette path for every style.

A background on its own ends up hidden under the native border. So the sheet also has to give a 1px border, some padding, and a darker border on focus. It needs a pressed state using colour.darker(120) and a grey text colour when disabled, or those cues disappear. I need QStyle for style(). A test under an offscreen Fusion platform would not reach this branch. Probably the most it can check is that non-Windows styles get no style sheet.